When a cash assessment slip is reprinted, from the posted cash list or from the console's reprint command, it leaves out the senior citizen's ID that was stored with the assessment. The first print shows it under "SC #:". Reprints should show the same stored ID under "SC #:", and print no "SC #" line at all when the assessment has no ID. This keeps reprints faithful to the original slip.

Both reprint paths, ReprintAssessSlip and StageAssessmentReprint, read each assessment row into a charge line. They copy UnitPrice, Discount, DiscountType and the rest, but never SCNumber. The slip prints "SC #:" from the line's SCNumber, so a reprint always comes out without it even when tbCashAssessment has a value. The fix is to read SCNumber from the recordset into the line in both places, right beside DiscountType. I could instead look up the ID again when the slip is rendered. That would split the source of truth, though, when the staged line already carries everything the slip prints. I use rs.text, which probably yields an empty string when the column is null, and I expect an empty ID to leave the "SC #" line off the slip entirely.

In the posted-list test I want two checks. First, the existing cash reprint, whose seed has no SC number, must not contain "SC #". Second, after I set SCNumber to 'SC-0099' on T-PH1 item 10001 and print again, the second PDF (the "(2)" file) must match "SC #:" followed by SC-0099. That covers both the absent and present cases through the same window. The console reprint test should also assert the seeded SC-2024-0456 appears.